Reading a setup script does more scanning than it needs to. Building the line reader searches the whole text for bytes from 0x80 up. After each list item that holds such a byte, the search for the next one runs on to the end of the text, far past the list. A script with many lists and scattered non-ASCII text is therefore scanned over and over. Each list's bytes should be scanned once, and that scan should also find where non-ASCII text starts, so that reading stays linear in the list's size. The item count, list end and conversion results must not change.

Today `FindListEnd` walks the list sixteen bytes at a time with SSE2. It counts line feeds before the first "$" that starts a line and stands alone on it, and reports the count and the offset behind that line. Non-ASCII tracking is separate. The `LineReader` constructor calls `FindNonAscii` over the entire text to seed `nonAsciiAt_`. `SkipNonAscii` then searches `text_.substr(pos_)`, which means everything to the end of the text. When a list's last non-ASCII item is read, the next search runs on through later lines and lists until it meets the next byte from 0x80 up, or to the end of the text. Over a script with many lists, that repeats work roughly in proportion to the number of such lists times the text length.

The list scan already touches every byte of the list, so it can collect the first byte from 0x80 up at no real extra cost. `_mm_movemask_epi8` on the raw chunk gives the sign bits, which are exactly the bytes from 0x80 up. I give `ListExtent` a `nonAscii` field, default npos, and have the list read store it in `nonAsciiAt_`. I also record the extent's end in a new `listEnd_`, so that `SkipNonAscii` searches only up to the list's end. The constructor then stops scanning the text, and `nonAsciiAt_` starts at npos. I considered keeping one global search and capping it at the list end, but that still needs a first scan per list. Folding it into `FindListEnd` avoids that scan altogether.

In the SIMD loop, the block holding the closing "$" needs care. Bytes after that "$" are not part of the list. A line feed count or a high byte taken from them would be wrong, and a high byte found there is probably in the next list. So I use a mask `before`. It covers all sixteen bytes unless a closing "$" is found in the block, and then only the bits below it. I apply that mask to both the line feed mask and the high-byte mask, and I return once the block is done. The closing line itself is only "$" and its EOL, so it cannot hold a high byte. In the scalar tail, the closing check comes before the non-ASCII check, so the "$" line is never counted there either. The extent is reset at the start so that no earlier value leaks through. When the text ends inside the list, the caller still throws `DamagedScriptError`.

While I am in this loop, I replace `std::popcount` with a small 16-bit bit-count helper. The build targets no population-count instruction, so `std::popcount` likely becomes a slower generic sequence or a library call on every block. The masks are only 16 bits wide, so a SWAR count over 0x5555, 0x3333 and 0x0F0F suffices. The helper is guarded by `__SSE2__` just like its only caller.

I still need to check whether `Next` or anything outside list reading relies on `nonAsciiAt_` between lists. It is now meaningful only inside the list just read, and stays stale or npos elsewhere. If text outside lists is checked for non-ASCII, that path needs its own handling. I should also confirm that `FindNonAscii` is still used and correct with the bounded substring.

Tests should pin down several cases. The first is item counts for a closing "$" at various positions inside a 16-byte block, and in the scalar tail. The second is a high byte after the closing "$" in the same block, which must not mark the list. Then a first list with no non-ASCII followed by a second list that has some, where each must convert exactly its own items. Then non-ASCII in the first, middle and last items, and a list that ends at end of text without a "$", which must still throw. Converted output should match what the reader produced before.